The caption layout test for the five-short-sectors circuit file (Mugello) claims more than it can check. Its comment says every caption stays off every sector, and that S8 no longer hides sector 4 at 1920 x 1080 and S9 no longer covers a third of sector 5. The test should state what is actually guaranteed: each caption keeps off the sectors where it has room to. At 1920 x 1080 it should also pin down that S8 no longer covers sector 4, on both the Split Lap map and the Compare map, so that the old fault cannot quietly come back.

Today FiveShortSectorsFileNoCaptionHidesASector runs at both screen sizes. For each lap it steps to, and for the Compare map of laps 2 and 4, it calls check on the PANEL_9_CIRCSPLIT widget with the "sectors_clear_" label. Its comment claims every caption is kept off every sector. That claim is stronger than the layout can honour, because a caption sometimes has no room to avoid a sector. The comment also describes old overlaps by name, S8 over sector 4 and S9 over a third of sector 5, but nothing in the test targets S8 specifically. So if S8 regressed in a way check tolerates, nothing would catch it.

I'll rewrite the comment to claim only what holds: captions stay off sectors where they have room, and at 1920 x 1080 S8 stays off sector 4. To back up the S8 part, I'm adding a testsupport helper, sectorsUnder. It sums covered() of a named caption's box over every sector stretch, and skips a caption whose box is null so that an unshown caption counts as zero. In the test I'll bind the map widget to a local reference and pass it to check as before. Only when w == 1920 do I expect sectorsUnder(map, "S8") to equal 0. I do this in both the Split Lap block and the Compare block.

I'm limiting the assertion to 1920 because that is the size where the S8 fault was seen. Asserting it at the other size could fail for reasons the layout cannot fix. Checking against all stretches rather than only sector 4 is simpler and stricter, and it needs no sector indexing in the helper. The comparison to 0 is against a sum of doubles, so any overlap at all fails the test. That is deliberate, because the point is that S8 is entirely clear. The rest of check's arguments stay the same.